When the library has an active-events request outstanding and a caller's own request is relayed through the proxy before that answer arrives, the trace records the active-events answer's pieces against the wrong call. Those pieces should still name the active-events call and its request (reqType=2, reqParam=5), exactly as they do when nothing comes in between. Otherwise a trace taken under ordinary interleaving cannot be read or replayed faithfully.

Today the trace keeps one notion of which call the held-back pieces answer, and OpenAnswer(seq) sets it for any Process call whose answer is traced. The library's active-events answer and a relayed request both open an answer this way. So a relayed Process that runs after GetActiveEvents has sent its request, but before that request is answered, probably replaces the call that later active-events pieces get attributed to. The existing test only covers the case where the pieces come straight after the active-events request, so it never catches this.

I'll have OpenAnswer take a flag saying whether this is the library's own active-events answer. Only that answer names the call its pieces answer. A relayed request's pieces already carry their own call, so opening one must not change that attribution. I prefer this to trying to restore the old call once the relayed request ends, because the relayed answer can end at any time relative to the other one. Callers of OpenAnswer need updating.

The new case does this: capture the active-events request without answering it, push a relayed Process with reqParam=7 and reqType=3, then hand over the captured answer in pieces. It should pin down both Process records in order. It should check that the two pieces still read call=2 reqType=2 reqParam=5 with sequences 0 and 1, matching the uninterrupted case. It should also check that g_pieces comes out at 1, as in that case.